The port box in the main tool bar has three problems. First, a long port name makes the box grow, and that pushes the tool bar's buttons out of place. Second, when the program runs with --simulate, the simulated drive's port is listed only under its bare pseudo-terminal path, so nothing tells the user it belongs to the simulated drive. Third, every start selects the first port, even if the user last worked with another one.

The wanted behaviour has three parts:
- The box keeps a fixed width and cuts long names in the middle. The tool tip still shows the full name.
- The simulated drive's entry is marked "模拟驱动器" in the closed box, in the drop-down and in the tool tip.
- At start-up, the port used last time is selected again.

Today the tool bar's port box is a plain QComboBox. PortBox fills it with each port's shown name as the item text. Under its label role it stores the longer label from serial::PortLabel, which a delegate draws in the drop-down. The tool tip is that label plus the port's details. The closed box draws whatever the item text is, and its width follows its contents, probably by the stock size policy. So a long device path or link widens the box and shoves the buttons after it. Fill chooses the preferred port (a --port or --simulate one) if it is listed, and otherwise the first entry. It has no way to know what was used before.

I cannot shorten the item text to fix the width. The entry text is the port's name: PortName and the rest of the code, and the --simulate test's check of currentText, rely on it staying exact. So I am making a small QComboBox subclass, PortCombo, that changes only how the closed box is sized and painted. It uses AdjustToMinimumContentsLengthWithIcon with a minimum of about ten average characters, which is enough for "/dev/ttyUSB0". In paintEvent it draws the frame as usual, then draws the label with its own text, elided in the middle to the edit field's width. The edit field comes from subControlRect with SC_ComboBoxEditField. I take two pixels off that width because the style insets the label by one pixel on each side. The drawn text is computed in DrawnText so that a test can read exactly what the closed box shows. The main form then has to construct a PortCombo instead of a QComboBox.

For the simulated drive, the closed box would otherwise show only a pty path, which is too narrow to carry both the path and a note. So I add a second item role holding the text the closed box draws in place of the name. For the simulated entry it holds "模拟驱动器". The drop-down label becomes the shown name, " — ", and "模拟驱动器", and the tool tip starts with that label, because it is built from the label as before. IsSimulated matches the entry's name against options_.simulatedPort and requires that option to be non-empty, so an ordinary run marks nothing. The other entries keep their PortLabel text, and the closed box draws their current text because they have no override.

For remembering the port, Fill takes a remembered stable name and reads the port infos before choosing. The preferred port still wins. Failing that, serial::FindByStableName picks the entry. If the remembered port is absent, I accept what that function returns, presumably -1, so nothing is selected. Silently putting the user on some other device is worse. An empty remembered name keeps the old "first entry" behaviour. StableName(index) gives the caller the name to store. It is empty for pseudo-terminals and links to them, which a later run could not find.

Beyond this file, the main form passes workplace::Port() into Fill. Where the stable name gets saved, on connect or on selection, still needs a look in the workplace code. The header comment also has to describe the marker and the new order of Fill.

The --simulate test should check four things. DrawnText on the simulated entry equals "模拟驱动器". That item's label role reads slave + " — 模拟驱动器", and the tool tip starts with that label followed by a newline. The other three entries do not contain the marker. Switching the selection to index 0 makes DrawnText return "ttyS0". That last check shows the override applies only to the entry that carries it.